Which port kinds the inspector treats as having a spectrum is decided by a private helper that lives in one source file's anonymous namespace. Other code that needs the same answer, such as deciding whether the spectrum or spectrogram tabs apply to a selected port, cannot reach it and would have to copy the check. We want a single shared definition so every caller agrees on which kinds have a spectrum.

Right now `analysable(PortKind)` sits in the anonymous namespace and returns true unless the kind is `PortKind::Integer` or `PortKind::Note`. `updateSignalViews` uses it in the Spectrum and Spectrogram cases to return early, together with the frozen and selection-validity checks, before running `spectrumFft4096` or `spectrumFft2048`. Because it has internal linkage, nothing outside this file can ask the same question. If I let other code copy the condition, the copies will drift apart the next time a port kind is added. So I am moving it into the shared header next to `frequencyFraction` as an inline `hasSpectrum`, with a comment saying that Integer and Note signals have no spectrum. Then I delete the local one and call the header version from both tab cases.

The logic is unchanged, so behaviour should be the same. This file probably already includes that header, since it uses `spectrogramBands` and `BandRange`. A small test can check that `hasSpectrum` is false for Integer and Note and true for Audio, and that a Spectrum tab with a Note selection leaves its position untouched.